The save-chooser tests are unreliable. When a test picks a file in the save dialog, the dialog sometimes returns the preset name ("*.vtrx") or some other wrong name instead of the chosen path. The dialog keeps loading its folder in the background after the test picks the file. The tests should always get back exactly the file they chose, the way a user typing a name would.

The helper in SaveChooserTest starts a QTimer and waits for the modal QFileDialog to appear. On the first tick where the dialog exists, it stops the timer and records the dialog's directory as shownFolder. It then either rejects the dialog or calls selectFile with the pick and invokes accept straight away. The weak spot is the single tick. The dialog fills its folder view asynchronously, and that population can write the preset initialName back into the name box after selectFile has run. The accept then goes through with the wrong name. Calling selectFile again would hit the same race.

So I will act the way a user does. On each tick I set the directory to the pick's parent and type the filename into the dialog's "fileNameEdit" line edit. I keep doing this for several ticks, so any background overwrite is corrected, and only after five ticks do I stop the timer and accept. Typing into the box also matters because chooseFile is moving the extension step to accept time: it adds the selected filter's suffix to a chosen name that has none. A test should be able to check that.

There are some edge cases. The shownFolder value must be captured only on the first tick, before my setDirectory calls change it, so I guard it with a flag. The reject path should stay immediate. If the line edit cannot be found under that object name, nameBox is null and only the directory is set. That fallback probably needs a look if the tests still fail.